The window size for prog_1 cannot be changed at launch; it always opens at the built-in default. I want to set it from the environment, e.g. CORVANE_SCREEN=800x600, so runs and captures can use other sizes without a rebuild. Malformed values should be ignored.

Right now ProgramEntry fills the runtime settings with fixed values (frame rate 60, debug off, pointer hidden) and calls FrameRecorderConfigure and RuntimeInit without looking at the environment. The screen width and height keep whatever defaults rs already has. I read CORVANE_SCREEN with std::getenv before FrameRecorderConfigure. If it is set, I pass it to a small parser in a shared frame header, so other programs and the tests can use the same code. Parsing stays out of ProgramEntry so it can be unit-tested without a display.

The parser accepts only a WxH form, with an x or X in the middle and both sides positive. It writes the width and height only when the whole string is valid. A missing side, zero, a negative number, trailing text, an oversized value like 99999, or an empty string returns false and leaves both values alone, so rs keeps its defaults. The test should pin each of these cases, including that the outputs stay untouched on failure.